The JSON-reading helpers that turn a command's output into an object, or a record into its text fields, exist only inside one end-to-end test file. Other fusiondesk-cli tests need the same checks. The helpers should live in the shared CLI test support header so every test can use them and no test copies them.

The header that runs fusiondesk-cli for the end-to-end tests gives back the captured standard output and error as strings, and nothing more. One test file has its own parsed and fieldsOf in an anonymous namespace. parsed turns the JSON text into a QJsonObject and uses EXPECT_EQ to fail on a parse error, printing the error text and the JSON. fieldsOf turns a JSON array into UTF-8 strings. Any other test that checks the CLI's JSON output would have to copy both. I am moving them, unchanged, into the run header as inline functions so the header can be included from several test files without clashing.

The header needs the QJson includes and gtest, because parsed calls EXPECT_EQ. After the move, the test file's local copies have to go, or they will clash with the header versions. Its utf8Record helper stays where it is, since it works on TGridManager records and not on JSON. What the helpers do does not change, so the existing tests already cover them. What I should check is that the header now compiles when included on its own.